With internet radio streams, the MPEG audio player announces a new track title the moment its metadata arrives over the network. That is well before the listener hears the song. Because of the prebuffer and the output's own buffer, the display and the container's title event run ahead of the audio, often by seconds. Titles should change when the audio they name actually starts playing. If a station sends several titles faster than they are heard, the recent ones should still come out in order. Titles that arrive before playback begins should still take effect immediately.

Today Receive feeds the socket bytes through demux_.Feed and hands the audio to queue_. When the demuxer reports titleChanged, it copies demux_.Title() into title_ under titleLock_ and, if announce is set, calls Notify(kStatusTitle, 0) on the spot. So the title moves with network arrival, not with playback. Everything between the metadata block and the listener sits in between: the frames still in the queue, PCM not yet written, and whatever the output plugin holds.

To fix this, each title needs a position in the audio byte stream and a way to tell when that position has been heard. I'll keep a running count of audio bytes given to the queue (receivedAudio_). I'll have the demuxer say how many of the bytes written in this Feed came before the title (TitleOffset). The queue gets a Taken() count of bytes that have left it since Clear, and Space must add the shifted start to it. Once Taken() reaches a title's position and no PCM is pending, the output's written time marks where that title's audio begins. When getOutputTime passes that mark, I publish the title and send 210. I considered estimating the delay from bitrate, but the queue and output already measure it exactly. Pending titles go into a small fixed array of four. If it fills, the oldest is dropped, so a fast-changing station keeps the latest few.

There are some edge cases. When announce is false we are still before the sound starts, so the title applies at once as before. If the output has drained (isPlaying returns false), no output time will advance further, so every remaining title should go out rather than hang. Missing getWrittenTime or getOutputTime callbacks have to be tolerated. Start must reset receivedAudio_ and pendingCount_, and queue_.Clear must zero taken_ so the positions line up with the fresh stream. The check runs once per decode round in Run, before EndRound.

The test should record the reader's getPosition at each title event on a titled stream. Each title there follows 8,192 bytes of 128 kbit/s audio, 512 ms each. The later titles should land at or beyond 1, 3 and 5 times 512 ms, less about 60 ms for the two frames a joined stream drops. The existing title order and stream flags should stay unchanged.